When I turn service mode on or off in the options, the desktop autostart entry gets rewritten immediately, even though the switch may still fail. A failed switch should leave the autostart entry exactly as it was. It should be updated only after the switch has actually happened.

Right now OptDlg::accept copies the checked settings into settings_ and calls ApplyAutostart every time, then shows any error in a box. When serviceMode changes, the service program runs afterwards and can fail, for example with "Access denied". In that case the autostart entry has already been changed to match a mode that never took effect. The new test expects the entry to be byte-for-byte unchanged after a failed switch, and removed once a later switch succeeds.

I'll compare check.settings->general.serviceMode with settings_.general.serviceMode before overwriting settings_, and skip ApplyAutostart when they differ. The main window should then set the entry once the service program reports success. That side still needs checking, including whether it also honours a launch change made in the same dialog. Accepts that don't touch the mode keep today's behaviour. Tests should cover a failed switch keeping both the entry and serviceMode at 0, and a later successful switch removing the entry.